Refraction stops dead at the horizon. An object at a geometric altitude just below 0 gets no lift at all, while one just above gets some 29 to 34 arcminutes, so the apparent altitude jumps there. Rising and setting times come out wrong: an object should appear at a geometric altitude of about −34′, as the almanacs have it. The lift should carry on smoothly below the horizon and fade to nothing a few degrees down.

The assumed humidity of one half is a second problem. It gives eraRefco an infinite vapour pressure in some thin, warm airs, and every air the program accepts must refract soundly.

Today refract returns the geometric altitude whenever phpa is 0 or the altitude is not at least 0. Between the horizon and lowalt (10 degrees) it uses Saemundsson's formula in the standard air. The result is multiplied by a linear correction from none at the horizon up to ERFA's value at lowalt. That is then scaled by the ratio of ERFA's refraction at lowalt in the given air to that in the standard air. So at 0 the full 29′ or so appears at once, and the existing test even pins that step down. Physically that is backwards. Near the horizon, refraction is what makes an object visible while it is geometrically below it.

I want the Saemundsson piece to continue below the horizon. Below 0 the linear correction should stay at 1, since it was fitted only between the horizon and lowalt, and at 0 it already equals 1, so nothing steps there. The formula cannot run far down, because its term 10.3/(h + 5.11) blows up as h nears −5.11 degrees. The simplest alternative is a hard cut a little below the horizon, but that only moves the step. Instead I keep the formula down to deepalt, −3.5 degrees. From there I lessen its value in a straight line to none at endalt, −5 degrees, and refract nothing below that. The lift at deepalt is about 20′ spread over 1.5 degrees, so the taper's slope stays well under one and the apparent altitude still rises with the geometric one. The early return becomes "not above endalt", which also keeps a NaN altitude passing through unchanged.

The humidity is the other cause. eraRefco computes the vapour pressure as r ps / (1 − (1 − r) ps / p), which has a pole at p = (1 − r) ps. For r = 0.5 that is near 6.13 hPa at 10 C and 100.5 hPa at 60 C, inside what the old bounds allowed. With r = 0 the vapour pressure is 0 whenever ps < p, and that holds once pressure has a lower bound, minphpa. The test grid suggests 300 hPa for that bound, and vacuum stays a special case. Dry air and 0.55 micrometres refract about 0.27 percent more than the raytrace's air and light, so the raytrace comparison needs 0.3 percent slack instead of 0.2. The density test's comment should drop its mention of vapour. The air and date bounds move into a defaults header and the angle constants into an angles header. The tests then take rad from there instead of defining pi themselves, and define deg as rad. The manual's table of lifts probably needs checking against the new numbers.

Edge cases matter at each joint: lowalt, 0, deepalt and endalt. Every air has to be covered, from minphpa to maxphpa and mintc to maxtc. Altitudes between −5 degrees and −pi/2 must come back unchanged, as must vacuum at every altitude, including just below the horizon.

The tests should check several things. At each of the four joints, neighbouring values should agree to a thousandth of an arcsecond and still strictly increase. A sweep from −90 to +90 degrees should now require strictly rising output. Between −0.6 and 10 degrees, at 1010 hPa and 10 C, the result should stay within 0.2′ of both Saemundsson's and an iterated Bennett. At 1013 hPa and 10 C, bisection should put apparent altitude 0 near −34.5′. The largest lift should be about 44.8′ near −1.9 degrees, and −3.5 degrees should come out at about −3°10′. The manual's stated lifts should match to 0.05′. A dense grid of accepted airs, plus the two former pole airs, should give finite, non-negative lifts that grow toward the horizon.